When the object layer is refreshed, the trial outline from a press inside a dark disc loses its own colour and looks like any other stored outline. It should keep the trial outline colour after every refresh, so the user can still tell the tentative trace apart from accepted outlines.

UpdateObjects removes duplicate curve points from every object in the layer and then calls RebuildObjectLayer with CurrentLayerStyle(). That rebuild probably restyles every polyline with the layer's usual pen. The trial outline lives in the same layer, so any refresh after the trace overwrites its TrialOutlineColor. The existing test checks the colour only right after the click, which is why this has gone unnoticed.

The smallest fix is to recolour the trial outline after the rebuild, before the layer counts are copied into nLM and nCurves. Teaching RebuildObjectLayer about the trial outline would tie a generic helper to one tool's state. I guard on TrialOutline being set and on l.IsObject(TrialOutline->hObj()), because the object may have been deleted or replaced and I must not touch a stale handle. The test should call W->UpdateObjects() after the press and then assert that the pen colour still equals TrialOutlineColor.